When a run ends, the catalogue files are written for people to browse in the archive folder. These are the page, the playlists and the counts. If any of them cannot be written, nothing reports it, so the user believes the folder is complete. The window should learn which files failed so it can tell the user.

Today ArchiveWorker::LeaveCatalogue calls catalogue::LeaveCatalogue with the folder, uid, profile title, items and whether the listing was whole, and then discards the result. The failure information is already there. The returned RunCatalogue carries a countsFailed flag and files.failed, which lists the names of the written files that failed. It just never reaches the feed. I keep the result and build one UTF-8 string from it. The counts file name, kCountsFileName from catalogue/Counts.h, comes first when countsFailed is set, followed by each failed name, joined with "、". I pass that string to feed_->OnCatalogueLeft.

The string is empty when everything was written, and ArchiveChanges::catalogueFailed documents that meaning. I chose to hand over a ready string rather than the structured result. That keeps the feed's interface small, and the window only needs text to show. The separator goes only between names, never before the first. This matters when counts succeed and only the page or playlists fail.

A test should check three cases: the empty result, counts failing alone, and counts failing together with others, to confirm the order and that no separator leads the string.